AppContext has become a flat grab-bag. Document slots, folders, the undo snapshot, the edit-tag flag and search state sit beside the page-properties builder's body attributes, title and META lines, the last image folder, the image-map shape, and the table maker's settings. Nothing shows which subsystem owns which field, and the header pulls in every subsystem's types. I want each subsystem's state grouped under its own owner on the context, so a reader can tell what belongs to the editor, the builders and the makers. Behaviour must not change. The page-properties tests should keep checking the same things through the new grouping.

Right now AppContext carries everything as direct members. There is documentSlots, documentFolder, saveFolder and coloringInProgress. The builder's bodyAttributes, pageTitle and metaLines sit there too. So do the single undo snapshot (undoText, undoCaret, undoSlot), the one-shot editTagMode, the FindState search, lastImageFolder, imageMapShape, and the table maker's tableSettings and cellProperties. Because of that, the header includes meta_tags, document_slots, find_state, cell_properties and table_settings directly. The comments already cluster these fields by who uses them. The structure just doesn't.

The cleanest split follows the folders the types already live in. Editor-side state goes into an EditorState reached as ctx.editor: documentSlots, documentFolder, editTagMode, search, and probably the undo snapshot and coloringInProgress. Builder state goes into a BuilderState at ctx.builders: bodyAttributes, pageTitle, metaLines, lastImageFolder. Maker state goes into a MakerState at ctx.makers, presumably tableSettings and cellProperties. Each struct gets its own header in its own folder, and the context includes those three plus document_view in place of the subsystem type headers. settings, beginnerWizardRequested and newPageMode stay on AppContext. They are app-level or cross-cutting, and newPageMode is shared between the toolbar and the dialog. I considered a lighter fix, keeping the flat fields but reordering them under section comments. That doesn't reduce coupling, and it doesn't let a subsystem be handed only its own slice later. Grouping into member structs costs a mechanical rename at every use site and keeps the semantics identical.

In this page-properties test file the edits are all access paths. editTagMode and search.findWhat / search.matchCase move under ctx.editor. bodyAttributes, pageTitle and metaLines move under ctx.builders. The undo check changes from ctx.undoText to page.app.undo().text. That suggests the snapshot no longer sits flat on the context and is reached through a helper on the test app. I still need to confirm where that helper looks, so the assertion keeps meaning "one snapshot of the page before the change". The expectations themselves do not move. They cover the selected tag span, the "<BODY" search text, the match-case miss, and the rewritten tag up to its old closer. They also cover leaving the title alone when the box is empty, and inserting META lines only when confirmed and non-empty.

Other places need the same rename. In the toolbar tests, pageTitle, metaLines and bodyAttributes go to builders, and documentSlots goes to editor. In the Qt dialog tests, editTagMode, pageTitle, bodyAttributes, documentFolder and lastImageFolder all move. The production code that reads or writes these fields has to follow: ReadPageProperties, ApplyPageProperties, the dialogs, find/replace, undo, and the table and image-map makers. The compiler will flag every stale access, since the old members disappear. In the background-browse dialog test, setting the view's caption becomes setPath. I should check that the view's path is what the browse code now reads for the page folder.

For edge cases, the notable one is that editTagMode stays one-shot. Apply and the dialog's cancel/close must still clear it through its new location. The match-case read must still leave it false and the text untouched. metaLines being emptied through ctx.builders must still mean nothing is inserted. The new-page path must still read bodyAttributes, title and META lines from the builder state.

The tests should pin that nothing observable changed: the same texts, selections, flags and builder fields after each read or apply, now read through ctx.editor and ctx.builders. They should also keep pinning the undo snapshot contents after an apply.